Publishing over SFTP can log in with the user's own key, either one held by an SSH agent or a key file locked with a passphrase. None of this is tested against a real server today, and a failed key login gets one vague message that doesn't say whether the agent or the key file was at fault. I want the test server to accept a user's key and tests to run with and without an agent. They should also cover passphrase prompting: the right passphrase, a wrong one followed by the right one, and a wrong one followed by giving up. That way these paths are checked and their failures read clearly.

The test server fixture can create a user, set its password through chpasswd with runProgram, and report the user's home under m_folder. It has no way to let a key in, and nothing in the test support runs an agent. So the key-login code can only be exercised with passwords. I add a small method to the server that takes the path of a ".pub" file and appends its contents to authorized_keys in m_folder. It fails if either file can't be opened or nothing gets written. Opening with Append also creates the file when it is missing. I still need to confirm that the server's sshd configuration reads authorized keys from that folder. The test generates the key only once per temporary folder, so appending runs only once and duplicates aren't a worry.

For the agent I write a class that owns an ssh-agent run in the foreground with -D and bound by -a to a socket inside the test's temporary folder. This keeps it separate from any agent in the developer's session. It removes a stale socket before starting and polls in 20 ms steps, up to 5000 ms, until the socket exists. It records a readable error if the agent doesn't start or makes no socket, so the test can skip rather than fail on machines without openssh-client. The destructor kills the process and removes the socket.

Loading a passphrase-locked key into the agent is the awkward part. ssh-add won't read a passphrase from piped stdin; it wants a terminal or an askpass program. So I write a throwaway script in a temporary folder that prints a passphrase taken from an environment variable, which avoids any shell quoting of the passphrase text. I make the script owner-executable and run ssh-add with SSH_AUTH_SOCK, SSH_ASKPASS and SSH_ASKPASS_REQUIRE=force set. Then I close its write channel and wait up to 15000 ms, passing ssh-add's stderr into the error on failure.

The product side needs changes too. The login-denied message should say "any key your SSH agent holds" for agent login, and name the key file and a possibly wrong passphrase for key-file login. Before connecting, an unreadable key file should be reported as incomplete settings. For agent login, an empty SSH_AUTH_SOCK should be reported as a denied login that asks the user to start an agent or pick another way to log in. While I'm in those files I also route a few leftover literal messages through translate.

The test is table-driven. It covers an agent holding the key, an empty agent, no agent at all, the passphrase asked once, a wrong passphrase then the right one, and a wrong one followed by giving up. Each row should pin both the number of secrets asked for and the failure kind. The test must unset SSH_AUTH_SOCK first and restore its earlier value afterwards, so the developer's own agent can't make the no-agent rows pass by accident.